When a recovery file at login cannot be read, it is set aside by renaming it with a ".damaged" ending. If that name is already taken, things go wrong. An earlier damaged file of the same name is silently overwritten and lost. If something else holds the name, such as a folder, the rename fails and the broken file stays where it is, so every later login reports it again. Damaged files should never replace one another, each should be reported only once, and removing a user's recovery files should still remove every set-aside copy.

Today `FindRecoveries` catches the `Exception` from `LoadRecovery`, calls `::rename(path, path + kDamagedSuffix)` without looking at the result, and records the path in `scan.Damaged`. `rename` replaces an existing file at the target, so a second damage of the same recovery name destroys the first copy. If the target is a directory, the call fails and the file stays in place, so the next scan finds it again. `RemoveRecoveryFiles` only knows one set-aside form: a recovery file name followed directly by the suffix.

I want a name that is free, and I want it taken in a way that never replaces anything. `::link` does exactly that. It fails with `EEXIST` whenever the target exists, whether it is a file or a folder. When the link succeeds I unlink the original. On `EEXIST` I move on to the next name in a numbered series: the plain ".damaged" first, then ".2.damaged" and so on. I cap the series at 1000 tries. Checking with `lstat` and then calling `rename` would leave a gap between the check and the rename, and `rename` could still clobber something. So that pair is only the fallback for a file system without hard links, where `link` fails for some reason other than `EEXIST`. In that case I rename only when `lstat` reports `ENOENT` for the target.

The cleanup side has to recognise the numbered names, so I add a helper, `IsDamagedName`. It strips the suffix and then drops a trailing dot-plus-digits part if there is one. It then asks `IsRecoveryFileName` about what is left. A name with no number keeps its own extension, because ".bin" is not all digits. This stripping would misread a recovery name that itself ended in a dot and digits. The recovery names probably never do, but that is worth a check against `IsRecoveryFileName`. `RemoveRecoveryFiles` then uses this helper in place of its inline test. `<cerrno>` is needed for `errno`.

A test should take the plain ".damaged" name two ways: once with an earlier damaged file and once with a folder. In both cases the broken file must be gone and its content must be under ".2.damaged". An earlier damaged file must keep its own content. The first scan must report the broken file once and a second scan must report nothing. `RemoveRecoveryFiles` must then delete the ".2.damaged" copy.